The memory of files a decoder refused is one store shared by every decoder in the whole run. A broken file refused by one player is then refused at once by every other player until it changes, and tests leak that state into each other. Each player should remember its own refused files, and a changed file should decode again.

Right now `Decoder::open` looks up the path and identity in a file-scope deque behind a global mutex, capped at 32 entries. It throws "refused before" on a hit, and after a failed `openFormat` it records the file if its size is known. The store was added because a play-window tick may assign the same broken file every second and libsndfile leaks a little on some broken Ogg headers. Sharing it across the whole process is the problem. I move it into a `RefusedFiles` object handed to the decoder as a `shared_ptr`, so each player owns one, and its decoders can still share it across the two threads they may open from, so it keeps its own mutex. The argument defaults to null, which means no memory at all, so existing callers keep working.

The test for a file that is still being copied has to pin down four things. The first failure is a real one, not "refused before". A second try with the same store is refused with "refused before". A fresh store gives the same message as the first failure. Once the file is rewritten in full, the same store lets it open.